The route chart and the hops list can disagree about a hop. The list marks each hop as meeting its share, missing it, or not calculated, using the route's hop statuses. The chart works out its own verdict from the summary numbers: whether the outage is above 0 and finite, and whether it meets its share. A hop the list calls not calculated, or judges differently, can therefore show another state on the chart. The chart should show each hop in exactly the state the list gives it, whether it is opened from the hops dialog or from the shell.

Today the hops dialog builds its rows by calling routeHopStatuses on the route, the library and the active hop. It keeps the result only as a local inside the refresh. When kRouteChartButton is pressed, routeChart(session_.route) runs and recomputes a verdict for each bar. It counts a hop as not calculated when its outage is not above 0 or not finite, and otherwise calls meetsObjective against the share. That is a second, cruder definition of the same state, so the two views can drift. The list's statuses also take the library and the current hop into account, which the chart's verdict never looks at.

I will make routeChart take the statuses and copy them straight onto each bar, so the chart has no rule of its own. The dialog keeps the statuses it computed for the list in a member, statuses_, and passes that same value to the chart. It does not call routeHopStatuses a second time, so the chart always matches what the user is looking at. The Shell's chart command has no list. It computes statuses itself, passing &session_.hop only when route.routeHopActive. The bar's field becomes RouteHopStatus, so HopShareVerdict and verdictWord go away. routeChartSpec must then print its wording, such as "not calculated", from the status instead, and that still needs a look.

The route-bars tests should pin down that each bar carries the status it is given, whatever its outage value. Meets still comes from the total against the objective, and an empty route still gives no bars. The chart-spec test moves over to the new enum.